Today every undo and redo tears the map down and rebuilds it from the whole snapshot text. That is slow on large maps, and it replaces every topic object, even ones the step never touched. Undo and redo should change only what the step changed, and fall back to a full rebuild when that cannot be done.

Right now Undo steps the history back and calls RestoreSnapshot with m_history.Current().SnapshotText(). Redo does the same after stepping forward. RestoreSnapshot empties the map and parses the full text, so one small text edit rebuilds every CMapTreeNode. The history already stores deltas between states, and I can reach them by index: the delta at GetCurrentIndex() after stepping back undoes the step, and the delta at GetCurrentIndex() - 1 after stepping forward redoes it. I'll add a GetDelta(i) accessor that returns the difference turning state i into state i + 1.

I'll route both paths through one RestoreStep(delta, bForward). It asks CMapStepRestore to apply the delta in place, checked against the new current text lines. If that fails, it falls back to the snapshot restore, so cases the piecewise path can't handle still come out correct. It calls InvalidateMap only on the piecewise path, because RestoreSnapshot probably redraws itself; that needs a look. If both fail, the existing step-back or step-forward rollback still runs. Inserting a branch in the middle of a parent needs a ReadBranchAfter on the XML reader. Tests should cover each kind of edit: the result after undo and redo must equal a fresh serialisation, and an untouched witness branch must keep the same topic objects.